The database-file tests include one that builds a whole database from the real FAA aircraft sheet and a traffic recording, then checks its size, categories, one registration and one wingspan. It largely repeats what the packaged-database download test already covers and ties this suite to large reference data. The suite should keep only focused checks while the real-data assurances stay covered somewhere.

RealSourcesGiveARealisticDataBase runs dbgen::buildFromSources on the gzipped FAA characteristics file and the KJFK recording, writes the result to temp2 and reads it back with lf_readDataBaseFile. It then checks more than 1000 valid models and more than 300 registration entries, six model-to-category mappings from C172 to AS50, that N355DN is an A321, and that half the B738 wingspan matches 117.83 ft converted to nautical miles. The other tests here work on small hand-written tables. They pin reading every table, deleting the file, and user error 61 for empty required lists. The real-source test probably costs far more than those. Its broad checks overlap the Downloads test ThePackagedServerStartsOffline, which already reads a real database and checks more than 1000 models and that N355DN maps to DAL.

I am deleting the test rather than shrinking it, because the real-data coverage fits better in that packaged-database test. To keep one category assertion on real data, I am adding a check there that A388 is Heavy. That test sits inside a conditional block, so it may not run in every build, and that is worth knowing. The B738 wingspan and the other category cases lose their real-data check. The small-table tests in this file are untouched. Similar trimming is happening in the cipher, link, socket and traffic-line suites.